Opening a waypoint file that the chosen format refuses, that cannot be read or that gives no record currently damages the loaded list's state. The list keeps its old records, but it takes the format chosen in the dialog, and cancelling the dialog can also leave that format changed. A plain Save, or Yes at Exit, then writes the list's own file in the wrong format. After such an open, the list should keep its file name, format and label.

Right now Wayp_Datei_lesen_Click sets wayp_file, then sets wp_fmt from the dialog's format text and the filnam label, and runs "W_O". A local Unreplaced guard puts back only the file name and the label, and only when wp_replace_pending is still set after the read. It never restores wp_fmt. It is also keyed on the pending replacement and not on whether the read took anything. On the cancel path the early return leaves whatever format the dialog chose. The result is a list that is named after its own file but tagged with the refused file's format. The next save writes the good file in that format.

The reader knows best whether anything was taken. So D_W_Lesen records read_took: waypoints or routes were read, or a pending replacement actually happened. The open command then consults that instead of the pending closure. Track_datei_lesen_Click has the same flaw, so the keep-or-restore logic belongs in a shared core::OpenedFileKeep. It takes the file and format references, their old values, and a callback that clears the pending replacement and restores the label. I still need to check that read_took is reset before each read, probably by the keep object, so that an earlier read cannot leak into this one. Either way, I clear wp_replace_pending after job_run so that a stale closure cannot fire on a later read. On cancel I restore old_fmt explicitly.

A test should start from a list read from an OziExplorer file. It then opens a file that each refusing format family rejects or that gives nothing, answering No to saving and No to adding. After that the label, file and format must be unchanged, and a plain Save or Yes at Exit must rewrite the list's own file as OziExplorer while the refused file stays untouched.